Two test sources each define their own IdleConnections class for holding idle TCP connections to a loopback port. The copies have already drifted apart. One uses a uint16_t port and the other an int, and only one blocks copying. I want one shared definition so the benchmark and the test behave the same and are maintained in one place.

Right now the benchmark file declares IdleConnections just after BM_UdpEchoReference. It builds its address with TestLoopbackAddress. For each of Count attempts it opens a SOCK_STREAM | SOCK_CLOEXEC socket, keeps the fd when connect succeeds and closes it otherwise, then closes everything in the destructor. Opened() reports how many fds it kept. The other test file has almost the same class, but it calls LoopbackAddress, takes an int port and deletes the copy operations. The duplication is the only real problem. The copyable version could double-close its fds if anyone ever copied it.

I'll move the class into a shared header, IdleConnections.h. Both files will include it and drop their local copies. The shared version should keep the deleted copy constructor and copy assignment. It should also count only the connections whose connect() succeeded, and it should say in a comment that the server may still turn those away. I need to choose between TestLoopbackAddress and LoopbackAddress for the address helper and make sure the header pulls in whatever it needs. The port type also needs settling. Callers pass kIdle-sized counts and ports from both files, so their argument types are worth a check. No new test is needed: the existing benchmark and test that use Opened() should build and behave the same.